Messages that come from the core model, such as the reason the data cannot be programmed, always appear in English, even when the rest of the interface is translated. They should follow the chosen language like the surrounding text, and multi-line messages should still show cleanly.

When the comparison carries an error, CompareWindow::Fill builds the summary from a translated prefix plus EncodeErrorMessage turned into a QString by DisplayText. That helper only converts the text, probably fixing line endings along the way, so the core sentence never reaches a translation catalogue. Other dialogs have the same gap: finding lines, step names, undo labels and directory identities all come from core strings. I'm giving the UI one shared lookup for core strings and using it in each of those places, not adding tr() calls around every source. The core strings are not known to lupdate at the call sites.

Here I need the translation first and the CRLF to LF replacement second. The lookup key probably has to match the core text exactly, so I shouldn't alter it beforehand. Other dialogs and screens change in the same way. A test should check three things: a translated error appears in the summary, CRLF in the message becomes a plain line break, and an untranslated message still shows its original text.